Every COM object that exposes itself through a DispatchBridge (at least ModuleObject and ObjectDispatch) carries the same four hand-written IDispatch methods, and each one only forwards to its `bridge_` member. This copy-paste is easy to get out of step and makes each new bridged class longer and noisier than it needs to be. I want the IDispatch forwarding written once and shared by every bridged class. Scripting clients and type-info lookups must behave exactly as they do today.

Today ModuleObject derives from com::Unknown with _VeltranoModule and ISupportErrorInfo. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each of those only calls the matching method on the private `bridge_`. ObjectDispatch does the same over plain IDispatch. The bodies are word-for-word the same, and only the interface the class implements is different.

My plan is a CRTP base templated on the object and its interface. The base derives from the interface, so it can implement the four methods there, and it reaches the bridge through a downcast, `static_cast<Object*>(this)->bridge_`. In ModuleObject this base takes the place of _VeltranoModule in the com::Unknown list. I considered a plain base that holds the DispatchBridge itself. I rejected it because ModuleObject builds `bridge_` from `module_`, which is declared first, and ObjectDispatch reads `bridge_.object()`. Moving the member into a base would change the construction order and those call sites. A virtual hook for reaching the bridge would add a vtable slot to a COM interface layout, and I don't want that. Because `bridge_` is private, ModuleObject has to befriend the new base, just as it already befriends Unknown. The class also needs the same -Wnon-virtual-dtor suppression, since COM objects are destroyed by Release and never through a base pointer.

What must not change is the layout and identity. The `Find` check for IID_IUnknown, IID_IDispatch and IID__VeltranoModule is kept, and it probably still casts to _VeltranoModule, which now comes in through the base, so that cast needs a look to make sure it stays unambiguous. A test should query each of those IIDs and check that the same pointer comes back. It should then call GetIDsOfNames and Invoke on a module property such as GlobalLangNum and check that the result matches what it was before. It should also confirm that InterfaceSupportsErrorInfo still answers S_OK only for IID__VeltranoModule.